When the defaults file cannot be written, the defaults store's behaviour is not pinned down. A failed write should raise a filesystem error to the caller. The new value, or the removal, should still apply in memory for the rest of the run, and whatever blocks the file must not be destroyed.

FileDefaultsStore keeps its values in memory and writes them to the JSON file at its path on set and remove. I still need to check the order of those steps and how errors are handled. If the store writes first and updates memory only when the write succeeds, a refused write leaves the running program without the value. If it swallows the error, the caller never learns the value was not saved. I want memory updated first, and then the write attempted with std::filesystem::filesystem_error allowed to escape. Rolling memory back would make the running program contradict what it was just told.

To simulate a disk that refuses writes, I put a non-empty directory where the file should be. This probably holds even when tests run with permissions that ignore chmod. Because the directory is non-empty, a replace-by-rename also fails. The write path must never clear what stands in the way. The test should check, for both set and remove, that the call throws, that number("a") reads 1.0 after the failed set, that value("a") is empty after the failed remove, and that the inner folder still exists.